An XML feed is parsed into a tree of any size, however little budget the relay holds for the page. A hostile feed packed with tiny empty elements can take far more memory than its bytes suggest. Such feeds should be refused with a clear error before parsing, and ordinary feeds should still be read.

Today XmlDocument takes only the bytes. It hands them to libxml2's xmlReadMemory, then builds a Gumbo-shaped copy. Nothing limits how many nodes either tree gets. A node or attribute costs some hundreds of bytes across both trees, and a four-byte empty element like <a/> makes one. So a feed's memory use can outrun its claimed budget many times over. I will let the constructor take a maxNodes cap, defaulting to SIZE_MAX so existing callers keep working. It will report tooLarge() and leave root() null. The cap is checked by a cheap count taken before libxml2 runs: two nodes for each start tag not opened by "</" or "<?", plus one for each '='. Charging allocations as they happen, as the HTML path does, would mean hooking into libxml2. A count taken up front is simpler, and it overestimates the real node count.

The gateway then passes a cap derived from the hold's bytes and returns a 502 when the feed is too large. A test should check two things. A flat feed of 100,000 "<a/>" elements is refused with a null root. A realistic torznab feed of 1,000 items passes under the same per-byte cap.